A relative CA certificate file named in the settings should be read from the program folder. A path given on the command line should be read from the current directory. A rooted path should be used as it is. Today the only "is this path absolute" check lives inside the command-line code, so settings handling cannot share it. Both places need the same rule on every platform.

The platform header offers PathSeparator, IsSeparator and JoinPath, but nothing that says whether a path is rooted. The CLI's AbsolutePath carries its own #ifdef block. On Windows it treats a drive letter (second character ':') or any leading separator as absolute; elsewhere only a leading '/'. Turning the configured CA file into a full path also needs that test, and I don't want a second copy. So I am declaring IsAbsolutePath in the header next to IsSeparator and defining it once: empty is false, on Windows a ':' at index 1 counts, and otherwise the first character goes through IsSeparator. On Windows IsSeparator probably also accepts '/' and '\\', which matches what the CLI did before. AbsolutePath then calls it, and TlsTrustFor joins relative CA paths onto programFolder.

While in the header I'm also fixing the public/private indentation and the enum comment alignment. That is formatting only. Tests should pin down these cases: empty input, "/x", a plain relative name, and on Windows "C:..." and "\\x".